The comment in the stream counter says every thread's output is made up front, so a worker thread neither allocates nor throws. That is not true today. Each part still builds a vector of lane bounds while it counts, so a failed allocation on a worker thread could end the program instead of surfacing cleanly. The code that starts the threads, with its fallback to counting on the calling thread, is also written out by hand here. I want worker threads to really do no allocation during counting, with the same counts as now.

Today `CountKanaStream` gets the part bounds from `PartBounds`, builds one `PartCounts` per part, and then starts threads itself. It starts one `std::thread` for every part after the first, and counts a part inline if the thread cannot be created. It counts part 0 on the calling thread and joins the rest. `PartBounds` and `RunBounds` both return a `std::vector`, because `CutAtRunBreaks` returns one. `CountLanes` calls `RunBounds` with `kLanes` to split its stretch into lanes. It is probably reached from `CountPart`, which runs on the worker threads. So each worker allocates a small vector every time it lanes a stretch. If that allocation throws inside a thread body, nothing catches it and the process terminates. That is exactly what the comment before `parts` claims cannot happen.

The root is `CutAtRunBreaks` returning an owned vector. I'll change it to write into a caller-supplied array with room for parts + 1 entries and return how many stretches it found. Then `RunBounds` takes the same pointer and passes it through, and `CountLanes` can keep its bounds in a stack array of `kLanes + 1`, using the returned count as `laneCount`. Catching `bad_alloc` inside the thread would also avoid the crash, but the count would then need an error path. Keeping the vector and reserving it up front per thread would still allocate off the main thread. A fixed array removes the question entirely, since lanes never exceed `kLanes`.

`PartBounds` runs before any thread starts, so it can keep returning a vector. It needs care with sizing, though. It computes parts as the smaller of jobs and size / max(minBytes, 1), and that can be 0 for a short stream. So it sizes the buffer as max(parts, 1) + 1 and then resizes it to the returned count + 1. With parts 0 or 1, the loop in `CutAtRunBreaks` never runs: it writes begin and end and returns 1, which gives one part. In general the function adds at most parts - 1 breaks plus the end, so it never writes past max(parts, 1) + 1 entries. A break that lands at or before the previous cut is skipped. A search that finds nothing before end stops early. Both simply give fewer stretches.

The thread fan-out moves to a shared helper, `RunParts` in `platform/parallel.h`. It takes a part count and a callable, which keeps the thread-or-inline fallback in one place. I need to check that it keeps the current behaviour: run one part on the calling thread, count inline when a thread can't be had, and join everything before returning. The result loop that follows relies on every part being finished.

The other caller of `CutAtRunBreaks`, `Coverer::CoverByLanes`, also has to move to the new signature. It currently resizes the vector to `kLanes + 1`, padding with the stream size. With a fixed array it should fill the entries after the returned count with `stream_.size()` so the extra lanes are empty, then copy the first `kLanes` starts as before. Other callers may exist in the project and still need a search.

Tests should pin down what `CutAtRunBreaks` returns and writes in several cases: parts 0 and 1, no RunBreak in range, breaks that collapse onto the previous cut, and a normal even split. They should also check that `CountKanaStream` gives identical results with one job and with many. The case where the matcher does not split at RunBreaks still needs to give a single stretch. Lane counting in `CountLanes` and `CoverByLanes` should match the earlier results when fewer than `kLanes` lanes are found.